The main window class has grown into one huge object. It holds the "Send To" handling for calling programs, the camera and capture state, every image, edit, view and tool action, and the catalogue hooks, all as direct members of TFMainQZL. That makes each area hard to read, change and test on its own. I want those areas split out into their own parts that the main window owns, with no change in behaviour. The main window tests should reach each piece through the part that owns it and should still check the same things.

Right now TFMainQZL builds everything in its constructor. It sets up the main actions, creates ActionFileSendTo (hidden) in CreateActions, and creates TimerSetZoomForSendTo as a 750 ms single-shot timer tied to TimerSetZoomForSendToTimer. It then creates the CameraHandler, followed by CreateCaptureActions and CreateCatalogueActions. A separate source file then adds CreateImageActions, which builds New, Close, Revert, Save and Save As along with the edit, view and tool actions. All of these actions, plus state such as MaskWidth, MaskHeight, CopyDataRequest, SdkStarted and RemoteOpen, live as members of the main window. The cause of the sprawl is simply that each area was bolted onto one class.

My plan is to split the window into owned helper objects: MainCallingPrograms for the Send To request and reply path, MainImageCommands for the image-side actions and bars, MainCapture for the camera, and MainCatalogue for the catalogue. The window holds each one in a unique_ptr and passes itself to it by reference. The constructor then creates the helpers before CreateActions runs. CreateActions hands the Send To action to CallingPrograms->CreateActions, and Capture and CatalogueBridge build their own actions. ApplyActionIcons still runs over the whole window afterwards. I could have kept the members on TFMainQZL and only moved code between files, but that leaves the coupling exactly where it is. Separate objects give each area a clear owner and its own connection context.

Order matters in that constructor. CreateActions calls into CallingPrograms, so CallingPrograms has to exist first. ApplyActionIcons and the findChild lookups for the camera bar have to see the helpers' actions. Those actions are probably still parented to the main window rather than to the helper, and I should check that so icons and toolbar lookups keep working. The undo/redo key filter in the image-commands code has to read its shortcuts through m_main->ImageCommands. CreateReplyFile becomes a static on MainCallingPrograms, because nothing about creating a reply file depends on a window instance.

The image commands helper also takes over the MDI subwindow activation hookup and the idle update timer, which still fires every 200 ms and calls ActionListUpdate. Its includes grow to cover Folders, QDir, QScreen and QStatusBar. The main window file then drops the headers it no longer needs, such as QImageWriter, the fcntl and unistd headers, and DataSet. Those were probably used only for writing reply files, and I need to confirm that nothing left in the main window still depends on them.

In the tests, every access moves to its new owner. The Send To action and the zoom timer are reached through CallingPrograms, the mask size and camera flags through Capture, and the undo, rotate and mouse-tool actions through ImageCommands. CreateReplyFile is called as MainCallingPrograms::CreateReplyFile. The tests include the new headers. The image test file changes the same way for the edit and save actions.

The tests should pin down the same behaviour as before, only reached through the new owners. Send To starts hidden, and a request sets its caption and makes it visible. The zoom timer runs for 750 ms as a single shot, starts only for a mask request, and zooms exactly once. WakeMe leaves the caption unchanged. Reply files never overwrite each other and throw when the directory is missing. Closing the window disconnects a camera that is connected but not in release control, with no errors. Icons and tooltips such as "Ellipse" and "Open Picture" stay as they were.